Rocket hiding does its sums in plain int32: the four points around the viewer are the viewer's position plus or minus half his box. A viewer at the int limits makes those sums overflow, which is undefined behaviour in the one place where every other int sum in the game wraps. They should wrap the same way targeting's sight points do. Then a rocket inside rock stays hidden and one in the open stays drawn, even for such a viewer. The tests should also pin down the exact viewer box, each kind's test point, and the order of rockets over explosions.

Today rocket_hidden picks half_w and half_h from viewer_kind, a soldier ("kolo") or a helicopter ("helikopter"), and returns false for any other viewer. For the others it builds four sight lines from viewer_x ± half_w, viewer_y ± half_h to the rocket's point at r.x + 8, r.y + 8, then asks hidden_by_triangles. Those offsets are added in int32. At INT32_MAX or INT32_MIN one side of the box overflows, and signed overflow is undefined. The rest of the game wraps its int sums, and the targeting's sight points are summed in 64 bits and wrapped back. So the rocket code is the odd one out.

I want the same treatment here and not a clamp or a guard. A clamp would move the corner to a different place than the game's own arithmetic gives, and a guard that skips the hiding test would change what is drawn. A small helper that sums viewer and offset as int64 and wraps with wrap_int<int32_t> keeps the behaviour identical everywhere except at the limits. There it gives the wrapped point the rest of the code would give. I compute left, right, top and bottom once and build the four lines from them.

In this test file the main job is pinning that down. For each limit I run a soldier at the right, left, bottom and top, and a helicopter at the right and top. After find_viewer I override viewer_kind, viewer_x and viewer_y. A rocket in the open must still produce quad triangles. Then a triangle around its point (708, 308) must hide it. A sight line from outside into a triangle crosses a side, so every line is cut wherever the wrapped corners land, while a lone rocket stays seen. Under a sanitizer the old code should trip here.

While I am here I also want the viewer box size itself fixed by a test, since the wrapping touches exactly those offsets. With the viewer point at (112, 315) and a rocket straight above at (112, 0), the line from the upper-left corner passes x = 100.56 in a band just above him. A band whose top edge starts at x = 100 catches it, and one starting at 101 misses. Half-widths of 13 or 11 would flip those two cases, so 12 is the only value that passes both.

The same pixel-level question applies to the other kinds' test points. A long thin wedge of rock holds the viewer point and, near the object, a single pixel. The wedge runs along (2, 1) from behind the viewer to one pixel past its end. It is 0.3 wide 2.2 pixels from the tip, and every neighbouring pixel lies at least 0.45 off its axis. So the object is seen when the wedge reaches its test point and hidden when the wedge reaches any of the four pixels beside it. I check smoke at offset (1, 1), corpse at (23, 0), bullet and blood drop at (0, 0), and all four pickup corners, 0 or 8 on each axis. I clear triangle_list between wedges.

Finally, draw order. Explosions are batched before rockets, so where the two overlap the rocket's colour should show, even though the rocket was added first. I sample one pixel inside the rocket picture, which should be ROCKET, and one outside it but inside the 40 by 24 explosion, which should be EXPLOSION.